The store claims to be one-thread-only, but we want to read copies (snapshots) on other threads while the original keeps being edited. Today an edit that reuses a chunk or index a snapshot just released may race with that snapshot's last reads. Make this sharing well-defined and document it.

Right now writableIndex copies index_ whenever use_count() isn't 1. Otherwise it const_casts the shared Index and mutates it in place. replaceInChunk does the same for a chunk slot when slot.use_count() == 1. Both checks make sense with one thread. But if a snapshot on another thread drops its last reference, its reads of the Index or Chunk must happen before our writes. A bare use_count() read is relaxed, so it orders nothing. The shared_ptr's decrement releases, and that has to be paired with an acquire on our side. The fix is an acquire fence right after each use_count check, just before the in-place mutation. That is lighter than copying on every edit and much simpler than adding locks.

The header comment that says one thread at a time needs to be reworded. It should say one thread changes a store while copies may be read elsewhere. A test should read a snapshot on one thread while the store keeps being edited on another. It should run under TSan and check that the snapshot's text stays unchanged.